The simulated LAN device only suppresses retransmitted CAN command datagrams for firmware blocks and service commands. A retransmission of any other extended-frame command (the same bytes, so the same sequence number) reaches the controllers on the bus a second time. A real bus carries each command once, so the simulator should answer every such repeat from what it answered before. Tests also cannot see how many datagrams actually reached the bus, and they should be able to. Recording received datagrams should also cost less on the receive path, while the test-facing output stays the same.

In relayCan the replay check runs only when `once` holds, and today that is `f.ext && (f.cls() == 7 || f.cls() == 1)`. An extended frame of any other class is handed to every Controller's onFrame each time it arrives, even when it is byte-for-byte the sender's previous datagram. The client retransmits with an unchanged sequence number, so identical bytes mean a retransmission, whatever the class. I make `once` just `f.ext` and keep keying the cache on sender address and port. Frames that are not extended are still passed to the bus every time.

The lookup currently calls `lastCommand_.value(sender)` twice. Each call builds or copies a LastCommand, including its answers vector. I replace it with a single constFind and check for the end iterator explicitly, so a sender seen for the first time is treated as new. Before, that case relied on a default LastCommand whose empty datagram happened not to match. To make the dedup observable, I add a busFrames_ counter and increment it only after the replay check, right before the controllers get the frame. state() reports it as "passedToBus" next to "replayed".

A test should send the same extended datagram of a class other than 1 or 7 twice from one sender. It should then see "replayed" rise by one, "passedToBus" stay at one, and the same answers come back both times. A datagram with a new sequence number, or the same bytes from a different port, has to reach the bus again. A non-extended frame must count toward "passedToBus" every time.

onDatagram hex-encodes every datagram into a QString inside a QJsonArray, on the hot path, while received_ is below MaxRecorded. I change received_ to a QList<QByteArray> that shares the incoming buffer, and do the hex conversion only in state(). Tests read state() rarely, and the "received" array keeps the same hex strings, so existing tests that compare it should still pass. The header declaration of received_ and the new counter have to change with this.